Several statements in this SVG-drawing code are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over the file rewraps them, so any format check flags the file and later edits carry unrelated whitespace noise. I want the file to match what the formatter emits, so a format check passes and future changes show only real edits. The generated SVG for the comparison and fleet figures must stay byte-for-byte the same. This is a layout-only cleanup with no change in behaviour.

The file builds SVG text by appending to a std::string through small helpers such as svg_line, svg_rect, svg_text and svg_start, and through figure builders like comparison_svg, draw_strip and fleet_svg. A handful of long statements are broken across lines at points the formatter would not pick. In svg_line the concatenation of x1, y1, x2, y2 and attributes breaks just before attributes. In comparison_svg the svg_start call sits on one line, the rotated unit label breaks after the closing text-anchor literal, and the font-size expression for bar values breaks inside the std::floor arguments. In draw_strip the svg_text call's brace initializer wraps after nullptr. In fleet_svg the legend's adjacent string literals hang off the "svg +=" line.

The cause is probably that these lines were wrapped by hand when they were written or last changed. The formatter prefers other break points. It moves the whole right-hand side after "svg +=" or "=" onto an indented continuation line, breaks a call after its first argument, or packs the concatenation differently so each piece fits the configured column limit. Because the hand wrapping differs, the formatter rewrites these spots every time it runs.

I am applying the formatter's own output rather than hand-tuning the breaks or fencing the blocks with formatter-off comments. Suppression markers would keep the odd layout and add clutter. Hand-picking new breaks could miss the formatter's exact choice and leave the same churn. Taking the tool's result makes the file stable under repeated formatting, and that stability is the whole point of the task.

The only real risk is changing meaning while moving tokens, so I check each spot. In svg_line and in the rotated label, the "+" chains keep the same operands in the same order. Moving the break from before attributes, or from before xml_text(kUnit), does not touch any literal. In the legend, the three adjacent string literals still merge at compile time into one string with the same characters, because no literal's content or inner spacing changes. The font-size expression keeps std::min(kFontSize, std::floor(kFontSize * (bar_width - 2) / text_width(value, kFontSize))) with the same grouping. The draw_strip brace initializer keeps the same seven fields in order, ending with nullptr and true. The svg_start title string in comparison_svg stays the same.

Nothing outside this file needs to change for these statements. Other files in the project may also drift from the formatter, and they would need the same treatment, but that still needs a look. I won't assume it either way. The formatter configuration itself stays as it is.

For tests, the useful guard is that the SVG from comparison_svg and fleet_svg is identical before and after, given the same inputs. That covers a comparison with several rows and a fleet with no groups, which hits the "no host with figures" path. The same holds for draw_strip output when dots is empty. Existing tests that snapshot or parse these SVGs should pass unchanged. A formatter check run over this file should then report no differences.